The test helper that writes a host screen-setup XML text from fixture screens gets far too slow for large setups. With thousands of slices it takes minutes, which blocks the new fuzz, watched-file and polled-relink tests and benchmarks that need big generated setups. It should produce the same text quickly.

screenSetupText builds the whole XML document by streaming fragments into a juce::String: the header, a block per screen and slice, and the closing tags. Each append to a juce::String copies the text, so the cost grows with the square of the document's length. For setups with thousands of slices, which the relink benchmarks and watched-file tests probably generate, this turns into minutes.

The simplest fix keeps every existing `text << ...` line as it is and changes only what `text` is. A juce::MemoryOutputStream supports the same operator<< for strings and literals and appends to a growing buffer. At the end, text.toString() gives back a juce::String, so the signature and every caller stay the same. I'd rather do this than reserve capacity up front, because the final size is hard to predict. I need to check that every value streamed in the loop body, such as ints, int64 ids and juce::String, has a MemoryOutputStream overload, and that all of it still encodes as UTF-8. A test should confirm that the output matches the old text byte for byte on a small setup.